Under the ADE overland scheme, the separate sweep loops already hand over the water that turns a corner in a cell. The fused one-pass sub-step has no such input, so it cannot do the same, and the two paths would move different water for the same step. The fused pass needs to take the corner hand-over the same way the separate loops do. That means the same donor limit in its lines, and the same depths.

The fused pass state (ade_fused_state) carries depths, neighbour links and the thread shares. It has nothing for water turning a corner. The separate loops now fold the hand-over into their per-sweep inflows. It is negative along x and positive along y, bounded by the cell's depth at the start of the sub-step. limit_donors keeps the negative part aside so the faces pass at most what remains. If the fused path ignored the hand-over, its results would drift from the separate loops. I add an optional per-cell turn array to the state, null meaning no turning water, and a per-block byte array turn_blocks beside it. I also add kAdeTurnBlock = 128 in this header. The pass can then skip blocks with no turning cell: such a block takes no hand-over and reads nothing from turn.

The implementing file has to static_assert that its kBlock equals kAdeTurnBlock, since the flags are indexed by the pass's own blocks. It computes the bounded hand-over from the starting depths, which the pass only overwrites after a cell's last stage has read them. It keeps that amount aside in the donor limit. The caller must fill turn_blocks consistently with turn. The comment at the top should say the sweeps hand over corner water as the separate loops do. A test should compare fused and separate sub-steps with turning water present, including a donor whose hand-over leaves it little depth and a block with no turning cells.